When audio export fails in the client window, the failure dialog shows an English-only string, such as a missing sound font or a file that cannot be written. Other parts of the client are shown in the user's chosen language. These failures should appear in that language too, so a user who does not read English can still tell what went wrong and fix it.

In `Tclientform`, `ExportAudioExecute` calls `SoundFontProblem` and gets back a plain `std::string`. `RenderExportedProject` reads `result.Error` from `TRenderResult`. Both pass the text through `QString::fromLocal8Bit` into `ShowFailure`. The renderer builds those strings in English, so the language the user chose is lost. The renderer side now returns a structured `TUserMessage`: `SoundFontProblem` returns one, and `TRenderResult` carries `Fault` in place of `Error`. This file therefore has to follow, and the old code would no longer compile.

I render each message with `RenderFaultText` from LogTexts.h, passing `core_.Language()`, so the text matches the rest of the client. This is better than `MessageText`, which the other form uses without a language. The empty check becomes `Empty()` on the message. Some failures in this file, such as the temporary-folder error, are still literal English, and I will probably have to look at them later. A test should fail the sound-font check with a non-English language set and check that the dialog shows the translated text with the font path inside it.